Which limit values a thread's members carry (major max, minor min, gauge sizes at the root, truncated set-plug major, tolerance columns) is decided today by hardcoded lists of type codes in the limits code. Adding or correcting a thread type means editing those scattered checks. Each thread type's row should say which values its standard gives. The limits output must stay the same for existing types.

Right now `Has` names type codes directly. `Unified(t)` covers UN, UNR and UNJ and removes the major maximum for internal threads and plugs. `kTypeUNR` and `kTypeButt` remove the minor minimum for external threads, rings and set plugs. `Unified(t) || MetricByDefault(t)` makes gauges clear the root. `StubAcme` turns off the truncated set-plug major. The tolerance columns use the unified and metric checks. This is standards knowledge spread through branch conditions, and the type table already holds per-type facts like `profile`. I want a per-type description on `ThreadType`: bitmasks over a role enum for the members that lack a major max or a minor min, plus root radius and root flat, a flag for gauges clearing the root, a flag for the truncated set plug, and an enum for the tolerance columns.

I make the roles bit values so that a role can be tested against a mask with a single AND. The defaults (root flat on all members, truncated set plug true, no tolerance columns) keep rows that are not updated behaving as before. The row builders then need the values passed in. Unified takes a per-variant set. AcmeForm takes truncatedSetPlug, which must be false for Stub, SAM1 and SAM2. The metric and buttress rows must carry gaugesClearRoot, the IsoMetric columns and the buttress minor. A test should compare `Has` results for every type, role and diameter against the old behaviour.